In the target selection dialog, if the "External memory card" option is selected and then gets disabled, it stays selected, so pressing Ok still answers "card". A choice the user cannot make should never be the answer. The selection should fall back to internal memory instead.

At present, Button_OkClick answers mrYes when Radio_Internal is checked and mrNo when it is not. Disabling Radio_External does not touch its checked state. So if the card option is disabled while it is chosen, the dialog still reports the card. Whatever code disables the radio would have to remember to fix the selection itself. It is better for the dialog to enforce this on its own.

I'll install an event filter on Radio_External and watch for QEvent::EnabledChange. When the button is now disabled and still checked, I check Radio_Internal. The two radios probably share one exclusive group, so that also unchecks the external one. The filter then passes the event on to QDialog::eventFilter. The header needs the eventFilter override declared as protected, and the source needs to include QEvent. Re-enabling the card must not flip the choice back, because only the user should pick the card again. The test should check the external radio, disable it, and expect internal to be checked and Ok to give mrYes. It should then re-enable the radio and confirm internal stays checked.